The weather file's layout is known in two places. The writer builds a flat 32-line byte blob. The desktop reader splits lines and picks fields by fixed index: the coordinates on line 30, and at least 32 lines for a complete file. Moving a line, or changing the number of days, silently breaks one side. Writer and reader should share a single description of the file, so the two cannot drift apart.

Right now `weatherFile` in this header returns a QByteArray of 32 newline-ended UTF-8 lines. `kDays` is 5 and `kCoordinatesLine` is 30 here, and the comments on `FileHeader` give line numbers for updated, city and source. The reader in the drawing code keeps its own `splitLines`, a `kWeatherMinLines` of 32, and `lines.value(30)` for the place check. So the layout lives in at least two files as bare numbers. I'll make the builder return a structured `WeatherFile::Contents` with named fields: updated, city, the three today fields, a `days` array, coordinates and source. Serialising and parsing then belong to the weather file module. I'm taking `kDays` from `WeatherFile::kDays` rather than keeping a second 5, dropping `kCoordinatesLine`, and removing the line-number comments.

The builder still reads `days.at(d)` for the first `kDays` entries, so callers must pass at least five days, as before. Elsewhere, `readweatherinfo` switches to the parse/read calls with a `complete` flag, and `forOtherPlace` uses `file.coordinates`. Tests should pin down that serialising built `Contents` gives the same bytes as the old 32-line output. They should also check that parsing that output round-trips, that a short file reports incomplete, and that CRLF line ends still parse.